Generating children in the stock-cycle search rebuilds the foundation facts over and over: once per chain point in the waste moves, again inside move generation, and again for each press and replayed move. All points of a stock chain share one set of foundations, so this repeated work only costs time. Child generation should compute those facts once per position and reuse them.

Today VisitCompiledMoves always builds its own HomeFacts from `p`. CycleModel::WasteMoves builds another one for every point of the stock chain. StockChain and OtherPoints call PlayCompiledMove without facts, which probably makes it derive them again. A press only moves cards between stock and waste, and the chain stops as soon as a press does more than that. So every point keeps the foundations of `s`, and one HomeFacts built from `s` can serve all of them.

I'll give VisitCompiledMoves an optional HomeFacts pointer that defaults to nullptr, so other callers keep working. When a caller passes it, `facts` refers to that object; otherwise it refers to a local `own`, which is built either way. StockChain gets the same optional parameter, and WasteMoves and OtherPoints take a reference. Children builds the facts once and passes them through. PlayCompiledMove may change the facts it is given, so I need to check whether those changes stay valid across chain points and later moves. A test should compare the children of several stock-cycle positions before and after the change.